Today the connection cap only counts a connection as an own user's once that connection has carried a page request the `ahead` test accepts. A browser of one of the server's own users also opens connections that fetch only static files. Those connections are treated like anyone else's: when the cap is full, they are closed for newcomers before other users' idle connections.

All of an own user's connections, including those that only carry static files, should be kept until last when idle. Only page requests should keep their head start at the workers. The config comment and the cap test should cover this.

In the request dispatch path, `ahead` is computed only when the request goes to the page pool (`&pool == &*server_.pool`) and `config.ahead` is set and accepts the request. That single boolean does two jobs. It sets `own_` on the connection, and it is passed to `pool.submit` as the go-ahead flag. A static request never reaches the `ahead` callback, so a connection that only fetches files never becomes `own_`. The cap then treats it like any other idle kept-alive connection. Yet a browser spreads its static fetches over several connections, and those connections are just as much the own user's.

I want to split the two meanings. One is whether this request belongs to an own user; that result feeds `own_`. The other is whether the request goes ahead in the pool; that should stay `pages && ownRequest`. Priority for static files would change scheduling in the static pool, which is not what is asked for.

I could ask `ahead` of every request, but the callback runs on an I/O thread and is meant to be quick. Once `own_` is true, asking it again about a static request changes nothing. So the call happens only when the request is a page request, or when the connection is not yet known to be own. Page requests still need the answer every time, because it decides their priority.

One edge case: a user-supplied `ahead` that looks only at page URIs still returns false for static paths. That keeps today's behaviour for such applications, so nothing breaks for them. Where the callback is empty, the behaviour depends on the application's `goesAhead`, which probably needs a look to see whether it judges by session rather than by path; that is outside this change. The `ServerConfig` comment also has to say that `ahead` is now asked of a static file's request on a connection not yet known to be theirs. Implementers then know their predicate sees static requests too.

The `ConnectionCap` test should pin this down. I raise `maxConnections` to 6 and change its `ahead` predicate to match any URI containing "/own", so `/own.txt` counts. I open a second own connection that fetches `/own.txt` right after the page one, so it is the second oldest. Then I check the eviction order:
- the idle kept-alive connection closes first,
- then the held answer,
- then the fresh one not yet asked on,
- then the own page connection,
- and only after it the own static-file connection, oldest first.

A sixth waiting request is needed to evict the last of them. After that, a newcomer is still refused while every slot is busy. When the gate opens, all six waiters are served and a later file request succeeds.

The test's ordering also confirms that an own static connection ranks with own page connections, not with ordinary kept-alive ones. Before the fix, `ownFile` would have closed with or before `idle`. The first `stillOpen(ownFile)` check after the first newcomer catches exactly that.